The model's matrix and coefficient accessors in this file are out of step with the rest of the extension. `getA` imports `scipy.sparse` on every call and then looks up `csr_matrix` on it by name. Library return codes are tested for plain truthiness rather than against the library's named success code. A size is widened with a bare cast. The other building and objective sources are being moved to one shared style. This file should follow that style so that error handling and scipy access read the same everywhere. What users get back must stay exactly the same.

Right now `model_getA_impl` counts rows and columns from the `NumConstrs` and `NumVars` attributes. It then calls `PyImport_ImportModule("scipy.sparse")` and builds a zeroed int32 `indptr` of `numrows + 1` entries. It asks `TVXgetconstrs` for the nonzero count, allocates `indices` and `data`, and fills them with a second call. It checks that the library did not report more entries than it announced, and writes `ptr[numrows] = numnz`. At the end it calls `csr_matrix` on the module by method name. `Line::read`, `model_getCoeff_impl` and `model_chgCoeff_impl` all treat any nonzero `rc` as an error and hand it to `raise_code`.

There are two needs. First, the import runs again on every `getA`, and the class lookup goes through a string on each call. The rest of the extension is moving to the shared runtime globals header in place of the old module state header. I'd like `getA` to take `csr_matrix` from the cached scipy attribute lookup that header provides, probably as `sp_attr`. That needs a look to confirm the name and that it sets an exception when it returns null. I then call the class object directly with `PyObject_CallFunctionObjArgs`, ending the argument list with `nullptr`. This is simpler than `PyObject_CallMethod` with a format string, and I only need the class, not the module. Taking it first also keeps the early-exit order as it is. If scipy is missing, we still fail before touching the model handle or allocating arrays.

Second, the `if (rc)` checks rest on the success code being zero without saying so. The other files now compare against `TVX_ERROR_OKAY`. I'll do the same in all six places here: both reads in `Line::read`, both `TVXgetconstrs` calls, and the `getcoeff` and `chgcoeffs` calls. If `TVX_ERROR_OKAY` is zero, as seems likely, behaviour is the same. The gain is that the condition states its meaning.

For the `indptr` length, I'll replace `static_cast<npy_intp>(numrows) + 1` with brace initialisation. Converting from `int` to `npy_intp` is not narrowing on the usual platforms, so this compiles. If the type were ever narrower, the build would fail loudly instead of truncating without a word. The sibling files use helpers like `int_size` and `to_size` from a sizes header. Here the only other conversion is `numnz` into `npy_intp nz_dim`, which widens, so I see no need for those helpers. I also won't disturb the `numnz != asked` guard. It still catches a library that writes past the arrays and turns that into `TVX_ERROR_ERROR`.

Edge cases: a model with zero rows still gets an `indptr` of length one, with its last slot set to `numnz`. An empty matrix still gets zero-length `indices` and `data`. The tuple and shape are built as before, and a null from either still returns null. The call's result is returned directly, so a scipy error during construction propagates unchanged.

A test should pin down what `getA` returns. It should be a `scipy.sparse.csr_matrix` whose shape is (constraints, variables) and whose entries match the coefficients read back with `getCoeff`. Calling it twice in a row should give equal results. A model with no constraints should give an empty matrix of the right shape. `getCoeff` and `chgCoeff` with bad indices, and a `chgCoeff` the library refuses, should still raise the mapped error. A changed coefficient should then show up both in `getCoeff` and in a fresh `getA`.